When the application language is Norwegian Bokmål, Qt's own strings (standard dialog buttons, context menus and so on) stay in English, because Qt ships no Bokmål catalogue. These strings should appear in Norwegian instead, so Bokmål users don't get a half-English interface.

Today applyQtLanguage builds a QTranslator and tries locale-based loads of "qtbase" and then "qt" from qtTranslationsFolder(). For Bokmål the locale's candidate names never match a file, since Qt provides no nb catalogue, so both loads fail and Qt's built-in strings fall back to English. Nynorsk (qtbase_nn) reads far closer to Bokmål than English does, so I want one more attempt: only when locale.language() is QLocale::NorwegianBokmal, and only after both existing loads fail, load "qtbase_nn" by explicit filename from the same folder. I keep it that narrow rather than adding a general fallback table, since this is the only case I have a reason for.

The short-circuit order matters. If a future Qt adds a real Bokmål file, the locale-based loads pick it up first. Other languages are unaffected. A test should check that a Bokmål locale gives loaded == true when qtbase_nn exists, and that other unsupported languages still report false.